Today a folder is refused as a grant whenever any name anywhere in its full path begins with ".". A disk mounted below a hidden system folder (for example under /.mnt), or a home that lives under one, therefore can never be picked or written to. The hidden-folder rule should guard the user's own hidden folders in home, not refuse whole disks elsewhere. Hidden folders below a pick should still grant nothing.

grant_refusal currently walks every component of the resolved path and returns Hidden as soon as one is longer than one character and starts with ".". The folders worth guarding, the ones that hold keys and settings, sit inside home. So I want the check to begin at the deepest home that contains the path. When the path lies outside every home, only the folder's own name should count, which means starting from its parent_path. I'll pull the per-component test into hidden_name_below(path, folder). It skips as many components as `folder` has and then looks at the names that remain.

Loosening the rule outside home opens a gap. A sound pick outside home, such as the mounted disk, would now cover a folder inside a hidden folder below it, because grant_refusal only looks at that folder's own name. I'll handle it case by case. PickedFolders::covers also has to reject the path when a name between the pick and the path is hidden. writable_without_asking has the same gap for names below the free downloads folder and needs the same check. The test should cover a disk under a hidden folder in a temp dir outside home: picking it is kept and grants its photos folder, while its .thumbnails folder is refused. Both should hold whether the pick is fresh or loaded from the record.